The registry text file has two read problems. A key name holding a backslash is written unescaped, so on reading it back it splits into nested keys. A file with absurdly deep key paths builds a tree that is later walked recursively. Names should round-trip exactly, and keys deeper than the Windows registry allows should be ignored while the rest of the file still loads.

Escape marks a name character as special only for control characters, "%", DEL, and, for names, "[", "]" and "=". A backslash inside a single key name goes out as-is. SplitPath then cuts the bracketed path at every backslash, so a name like "A\b" comes back as two levels, and a rewrite of the file keeps it that way. The fix is to add the backslash to the name-only set, so it is written as %5C. The path separator itself is presumably joined after each part is escaped, so it stays literal. I want to confirm that the reader unescapes each part after splitting and not before. The header comment listing the escaped characters needs the backslash added too.

For depth, FromText calls store.Make on whatever SplitPath returns. One line of repeated "k\" can produce a tree deep enough to overflow the stack on later recursive walks. I'll define MaxKeyDepth as 512 in the header, matching the registry. When the path is longer than that, I'll set current to nullptr rather than truncate it, so the existing !current check skips that section's values. Tests should cover several cases. A 512-deep key still opens. A 513-deep key does not exist. A huge key is dropped while a later valid section still loads. A write keeps the readable keys. "[Software\A%5Cb]" stays one key and survives a rewrite byte for byte.